Deleting an object tree destroys each child as soon as it and its own children are deleted, so a parent's cleanup callback that reads one of its children sees an object that is already gone. A deleted child should stay readable until its parent's cleanup has run, matching real framework behaviour.

Today a deleted child is destroyed the moment its own cleanup finishes and its subtree is done. The test's old expectation shows this: each "cleanup N" is followed directly by "destroy N". The only thing tying lifetimes together is that a child holds a reference on its parent. Nothing keeps the child alive through the parent's cleanup, and that cleanup is exactly where a driver would walk its children or read their contexts.

I plan to have each parent keep a reference on its children and drop it only after the parent's own cleanup callback returns. Cleanups still run leaves first and newest first. Destruction then follows per parent: here object 4 can be destroyed right after "cleanup 2", but before "cleanup 1". That is why I won't defer every destroy to the end of the whole deletion. Because the child-holds-parent reference stays, memory is still freed bottom-up, and 1 goes last.

I need to check a child deleted on its own before its parent, and the release order when several children are released at once. The updated test should pin the exact interleaving of cleanups and destroys. It should also confirm that only the driver remains live afterwards.